When a photo is deleted, the confirmation lists the situation points, Plan objects and stitch lines that go with it. It says nothing about dimension lines. Those lines are lost too: the ones on the photo itself, and the ones on other photos that end at the stereo partners of its points. The question should count them, so the user knows what is lost before agreeing to a deletion that cannot be undone.

Today `Companions` counts points, plan objects, general-plan objects and the stitch loss. `Nothing()` is true when all of these are zero. That means a photo whose only companions are dimension lines is deleted with no question asked. Yet deleting a partner point on another photo takes the lines ending at it there (Manag::DeleteMapNode), so other photos lose drawings as well. I will add `photoLines`, the total, and `partnerLines`, the part of it on other photos. I count the second apart because, like the general plan's share, the user may not be looking at those photos.

In `WhatGoesWith` I count DimLine shapes on the page. On other pages I count DimLines whose `nodeA` or `nodeB` is a MapNode with `partnerList` set to the page's node list. A line between two such partners must count once, not twice. `Nothing()` must test `photoLines`. `DeletionQuestion` and `ConfirmDeletion` need to pass the new numbers, with defaults so existing callers keep working. A test should pin down the message text with and without partner lines, a line between two partners counted once, and a photo that has only dimension lines still being asked about.